When a file fails to load, the only thing users see is "Error loading file", with no hint of what went wrong or where. On top of that, an OV2 file cut short inside its last record is rejected outright, and a GPX or LOC file cut off in the middle of a waypoint quietly drops that waypoint. The wanted behaviour is that a load failure says why and where: the byte offset for OV2, the line number for the markup formats. An OV2 that is only truncated should still load the records that are whole and report where it was cut. A GPX or LOC file that ends inside an open waypoint should fail and name the line.

Right now the hostile-input fixture passes nullptr as the result argument to each reader. Its only check on a failed read is that the format is binary and that the flash begins with "Invalid OV2 (". BinaryNoise takes it as given that OV2 noise always fails and text noise always loads. The readers can't give a reason back, so the session can only display the generic text. Truncation in OV2 counts as invalid, which throws away a file that is otherwise fine, and in GPX an unclosed last wpt vanishes without a word.

The reader signature already has a slot for a result object. The fixture gets a ReadResult member, resets it on every read and passes it in. On failure, OV2 must flash the usual message and put an error starting with "byte " in the result. GPX and LOC may fail too, but only with "line N: unterminated <tag>". The other line formats must never fail on content. I'm reusing the existing slot rather than packing location into the flash text, because the flash stays what the UI shows for invalid records, and callers such as the session and the CLI can add the error after "Error loading file: ".

The edge case is OV2 noise. A random buffer can now end in a cut-off record, and that reads as ok with a non-empty error. So the noise test can only rule out "ok with an empty error", not require failure. Text formats still have to load noise. Plenty has to change along with this. The OV2, GPX and LOC readers need to fill in the error. The session and CLI need to add it to the status. The OV2 unit table needs to tell invalid from cut-off cases, and the old GPX test that expected an unclosed waypoint to be dropped has to be replaced.